Transform reads are slower than they should be. Each read asks whether a node is a pivot, and that check pays for a runtime type cast every time. The check should get cheaper and still give the same answer. A node that merely carries the pivot kind bit must not count as a pivot.

Today AsPivot checks the NodeKindPivot flag and then runs dynamic_cast<Pivot*>. That cast sits on paths that ask for every transform read, so its cost adds up. I cannot drop the cast and static_cast on the flag alone. The kind bits are ordinary flags that SetFlags can write, so a plain Node could carry the pivot bit and be misread as a Pivot. A typeid equality check, like the one BodyOf uses for RigidBody, would be cheap. But it would reject classes derived from Pivot unless I kept a fallback cast.

Instead I am adding a virtual ToPivot on Node that returns nullptr, with a forward declaration of Pivot in the node header. Pivot overrides it to return this, so any subclass inherits the right answer. AsPivot keeps the null and flag checks as a cheap first filter and then calls ToPivot. A test should forge the pivot bit on a plain Node. It should check that AsPivot returns null for that node and returns a real pivot unchanged. It should also check that a pivot below the forged node takes the pivot above as its transform parent and follows it when the upper pivot moves.